The command-line tool refuses any file name that is not valid UTF-8, which leaves some existing files unusable. File names should be handled as raw bytes throughout. The test helpers must therefore be able to write, read and lock down files by such names, so the tests can cover them.

Today the test helpers writeFile, readFile and makeReadOnly take only a QString path. They go through QFile, which encodes the name with the system codec. The engine's job fields (patchPath, imagePath, backupPath, outputPath) are becoming std::filesystem::path, built with pathOf and backupNameOf. Tests then hold paths whose bytes need not be valid UTF-8. Converting those back to QString in order to call the old helpers would defeat the purpose, because the round trip could name a different file. So I am adding overloads that take std::filesystem::path and use std::ofstream, std::ifstream and std::filesystem::permissions directly on the path's own bytes.

The new readFile mirrors the "<missing>" return value for a file that cannot be opened, so comparisons in tests stay readable. writeFile opens with trunc and binary and asserts that the write succeeded, streaming the path into the failure message. makeReadOnly sets owner_read and group_read, as the QString version does. The header has to declare the new overloads and include <filesystem>. I also need <fstream> in this file. A test should then pin down that a name which is not valid UTF-8 round-trips exactly.